The layout's JSON output leaves out element hints, the tooltip records that buttons, the twin-image control and input elements carry. Each element's hints should be emitted with their key, code, style, icon, title, text and flags. That lets tools and tests check that hints are read correctly for every registered id.

ElementJson writes an element's path, kind, box, opacity, state, the alternate flag and its text, but nothing about hints. The layout walker is gaining a hints vector on each Element, filled only with records that have a title or a text. The viewer will build its tooltips from that vector. The JSON then has to carry the same data, or the layout tests cannot check hint codes, styles and flags per kind. I write a "hints" array only when the vector is non-empty. That keeps the output for hint-less elements unchanged, and it matches the test, which reads the field with value("hints", Json::array()).

Title and text are wide strings, so they go through language::WideToUtf8 as the element text already does. The numeric fields go in as they are. The test should confirm three things. Button and twin-image hints are the ordinary form. Input-kind hints are warning balloons. Second hints (key 18) appear alongside first ones.